The zip record tests, and several other sources and tests alongside them, do not match the project's configured formatter. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would undo. Trailing comments are aligned unevenly. Because of this, running the formatter over the tree produces a noisy diff, and any real edit to these files drags unrelated whitespace churn with it. I want these files brought to the formatter's output exactly, with no change to behaviour or test meaning, so that later changes stay clean and a format check can pass.

The test file builds zip structures byte by byte: central directory entries through `Entry`, extra fields through `Field`, and end records checked through `U16` and `U32`. It runs table-driven cases, for example moved entries and end records that switch to Zip64 only when a value does not fit. The logic is fine. The layout is not what the formatter produces. The declaration of `unix_extra` and the `count` computation in the end-record test are over the column limit, and one case in the moved-entry table is wrapped by hand. The `kTimestamp` initializer wraps its immediately invoked lambda by hand. The `flags` and `method` comments in `Entry` sit at a different column from their neighbours, such as `time and date` and `CRC-32`.

The cause is simply that these lines were written or edited without running the formatter, or with settings that differ from the checked-in configuration. The same drift shows in sibling files, including the DOS date conversion, `EndRecordsOf`, `ArchiveOutput::Drain`, the deflater's `reach` expression, the member writer, and the buffered-input, crash and round-trip tests. So I treat this as one pass over the whole tree rather than a fix to one file.

I let the formatter decide every line instead of hand-tuning. Hand edits would drift again, and a mechanical result can be reproduced and checked in CI. That means accepting some results I might not choose myself. A case in the moved-entry table now packs the `Entry(...)` call and `k4GiB + 1` onto one line, which separates it visually from the other cases. The `Case{...}` list in the end-record loop is re-broken at a different point. The formatter also reflows `kTimestamp` into a `Field(` call whose arguments start on a new line, with the lambda body indented under them. I will not fight any of this with `// clang-format off`. The tables read well enough either way, and exceptions tend to pile up.

The main risk is an accidental change in meaning. Within this file, that means no byte literal is altered. The `\x01\x04\xE8\x03...` string and its explicit length of 11 must stay intact. So must the lengths of 1, 4 and 5 on the other literals. The order of initializers in the `Case` structs must also stay the same, because the moved-entry cases rely on positional fields: the input entry, the new offset, then the expected entry. In the writer file, the `if`/`else` in `Drain` splitting across lines does not change control flow, since each branch is still a single statement. I should still confirm that nothing else in the tree depends on exact line positions, such as tests that match on source locations. That probably does not apply here, but it needs a look.

Apart from running the formatter on every affected file, nothing else has to change. The formatter configuration itself should stay as it is. The goal is to conform to it, not to redefine it. If the project has a format-check target, it should report clean afterwards.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing suite passing unchanged, and a second formatter run producing no edits, which shows the result is stable. I should also look at the table cases in the moved-entry test after the reflow, to be sure each one still has its four parts, or three where the expected entry is left empty because the entry cannot be moved.